Today the database connection only opens the embedded SQLite database. Any other backend in the connection string is rejected as "not available in this installation". We need to reach a database over ODBC, including a SQL Server that speaks T-SQL. Callers such as the state-change log then need to know which SQL dialect their native set-up statements must be written in, so they can use the right DDL on a server.

Right now `Connection::Connect` parses the connection string and throws `kConnectionErrorNumber` unless the backend is exactly "sqlite". It then always calls `openSqliteBackend`. I want "odbc" to be accepted as well, and to dispatch to an ODBC backend opener that sits beside the SQLite one. ExecuteNative runs statements untranslated, so whoever uses it has to know the target's own dialect. The backend name alone doesn't answer that, because an ODBC data source can itself be SQLite. So I keep the dialect the parsed connection string reports and store it in the connection state next to the connection string. A `Dialect()` accessor exposes it, documented as returning "sqlite" or "tsql".

The state-change log is the first consumer. On "tsql" it creates the session table under its bare name instead of in the `temp.` schema and relies on a trigger the administrator installs, and `setStateChangeRecording` picks the table name the same way. I set the dialect only after the backend opens successfully, alongside the connection string. The error path resets the backend, and whether it should also clear the dialect still needs a look. A test runs the server trigger's INSERT on the embedded database, with #INSERTED/#DELETED standing in for the trigger tables. It checks that exactly one row is written per real state change, and none when REGISTRA is 0.